When preset records are read, two item names that the writer would store identically can still come back as two separate items. Names are already cut at their first zero character, as the writer does. But the writer also drops characters that UTF-8 cannot carry, and reading does not. A preset can therefore hold a different set of items before and after a save-and-reload. Item names read from a record should be kept exactly as writing them would give them, so both forms always agree.

In readPresetRecord, each item name from in.readString is trimmed at its first zero character by a hand-written loop, because the writer stops there. That copies only part of the writer's behaviour. The writer also leaves out characters that UTF-8 cannot carry. Two names that differ only in such a character become one name once written, yet on read they stay distinct keys. So the in-memory items and the reloaded items disagree.

I could add another special case to the loop, but then it would have to track every rule the writer has, now and later. I would rather run the name through the writer itself. I write it with a CMemoryWriteBuffer, export the bytes, and read them back with a CMemoryReader sized to written.getSize(), which probably differs from the buffer's capacity. This covers the zero-character rule as well, so the old loop goes away. It costs a small allocation per item, which seems fine when loading.

The edge cases are the errors. If writeString fails, I release the error and leave the name as it was. If reading back fails, I release that error too. Whether text is then left partly changed depends on readString, which I still need to check. Names with no special characters should come back unchanged. A test should check that names differing only after a zero still merge into one item. It should also check that names differing only by a character UTF-8 cannot carry merge the same way, and that writing and re-reading a preset keeps the same item set.